The enclosure calculator's "Assistent" and "to Project" buttons are still permanently greyed out, so an enclosure worked out for a project way cannot be sent back to the project, and the enclosure assistant cannot be reached from this window. "Radiator from project" also still reads the old global way list instead of the project that now owns the drivers. The project should be able to open the calculator for one of its ways and get the result back. The assistant should be reachable after confirming that unsaved enclosure data will be lost. The radiator lookup should use the real project data.

Right now buildButtonBar creates assistant, toProject and print and disables all three in one loop, commented as waiting for the enclosure assistant, the project and printing. The project module is now getting a real window: its slot has a factory that builds a TProjekt on appState().project. The main window resets state through project.New() instead of clearing appState().ways and activeWay. So radiatorFromProject, which still walks appState().ways from begin() + 1, points at state that is going away. The matching test already fills project.data().way(2) and way(4) and expects the way-2 radiator to win. I switch the lookup to appState().project.data().ways and search from begin(). I assume the project's container holds only real ways with no unused slot 0, but that indexing needs a check against ProjectData.

For "to Project" I want the calculator to know which way it serves. The project will call a public entry with the way number and that way's record. The entry stores both, hands the record to the toProject_ helper, and switches to the page that helper names. It also enables the button, takes over the driver by its LSPBezeichnung and raises the window. The button stays disabled until then. On click, if no way is set (projectWay_ == 0), it does nothing. Otherwise it reads the fields, lets the helper write the calculated enclosure into the stored record, and emits the way number and the new Gehaeuse only when the helper reports success. I ask for the project window either way, so the user always lands back there. The calculator never writes into project data itself. Signals keep it decoupled, and the module wiring can connect them.

The assistant button gets an object name and a yes/no question using the existing text 1727, "Remove enclosure? All not saved data will be lost!". Only Yes emits assistantWanted. Print stays disabled. DatenUebernahmePassiv also emits radiatorTakenOver after showing the radiator page, so other windows can follow a passive radiator takeover.

Tests should check several things. "to Project" starts disabled and is enabled after the project opens the calculator for a way. Clicking it without a way does nothing. A successful hand-over emits the way number and the enclosure. Answering No to the assistant question emits nothing. The radiator test should pass on the project data, and the database-editor test should expect the takeover to reach the project target through currentDriver rather than by writing into ways.